The export wizard cannot handle a data set that is kept on the share. In stand-alone mode, choosing such a set connects whatever is in the local folder. The shared copy should be received first, and it should be stored back to the share when the set is closed or replaced. A shared copy that cannot be received must not trap the user in a loop of reopening the selector.

The calculation-conditions page also needs to cover individual ("ST") data. Its groups, the tax setting and the detail-inclusion caption should follow the data's income kind, instead of one fixed layout.

Today `SelectAndConnectData` keeps a local copy of `def.DataPath`, launches the selector in a loop and connects whatever path comes back. `DataSentakuClick` simply disconnects the current data. Nothing looks at whether the chosen folder is the local side of a shared data set. So in stand-alone mode the wizard can work on a stale local copy, and nothing written is ever sent back. The main window's logic (`TForm1Logic`) is getting receive and store steps, `ReceiveSharedData` and `StoreSharedData`, plus a `DataList()` accessor. I want the wizard to use those rather than repeat the share handling itself.

In the loop, after a non-empty path comes back, I first map it with `ConvLocalPathToSharePath`. If that fails I ask with `kSharePathRetryText`. Cancel clears the path and returns 0. OK restores the remembered path and reopens the selector. Then I call `ReceiveSharedData`. It takes the remembered path by reference because on failure it may replace it with the record's `LocalPath`. For that reason the remembered path becomes the member `remembered_` instead of a local const. If receiving fails, I restore the path and reopen the selector.

The awkward edge is what happens when the user then cancels that dialog. The path falls back to the remembered one, which may be the very folder that just failed. Trying to connect it again would repeat the failure message and loop. So I note the chosen folder that was not received. If a cancelled dialog leaves `def.DataPath` equal to it, compared with `selection::SamePath`, I clear the path and return 0.

On the storing side, `DataSentakuClick` stores the shared data right after disconnecting the old set. I also call `StoreSharedData` near the end of the loop body, just before `EndProgress` and the next pass. That is probably the path where a connection was made or attempted and the selector opens again. That spot still needs a careful look, so a set isn't stored twice or left unstored.

The receive and store steps show their own progress. The wizard's `ShowProgress`/`CloseProgress` callbacks would then be a second progress channel. I drop them and route `Progress`/`EndProgress` through `form_`, so there is one dialog owned by the main window. Any window code that still assigns the wizard's callbacks has to change to set the form's instead.

For page 3, the boolean `TaxGroupVisible` can't describe the individual layouts, so I replace it with `Page3Groups`, an ordered list of the groups that are shown. The default is period plus tax. "SY" shows the period group only, matching the old hidden tax group. "ST" starts with period, tax and target, with `UtiwakeChecked` false. Once the data is known, `CheckDataPage` refines "ST": the tax group is disabled and "営業所得用" is checked. For IncomeKind 1 or 2 the page shows income, tax and target with the wage-detail caption. For 3 or 4 it shows tax and target, and the caption switches to the income-detail text only for 4. The page's view has to read these new fields.

Tests should pin several things down. Choosing the shared demo set in stand-alone mode shows the receive progress and changes its KYOYULOCK. Disconnecting stores it back. A failed receive followed by a cancelled selector returns without connecting and without reopening. Each "ST" income kind yields the expected `Page3Groups` and caption, and "SY" shows only the period group.